Every PNG label export is written as full 32-bit colour, even when the label is only black and white, as most carton labels are. That makes the files needlessly large. It also means the dots can differ from what label printers and the barcode read-back get. PNGs should use the fewest bits that hold the label's colours exactly: one bit for black and white, greys for greyscale, and colour only when it is needed.

Right now savePng always calls renderImage, which makes an RGB32 raster, and saves that. To pick a narrower format, savePng has to know which colours a page really contains. Shapes and text carry their colours in the primitives. A placed picture does not: its pixels are only known once decoded. Scanning every image each time a label is saved would be wasteful, so I'll judge it once, when decodePicture reads the PNG. The result, Mono, Grey or Colour, goes on PrimImage as a Tone field in the layout header, where pageTone can read it.

Tone defaults to Colour, so an image whose tone was never worked out, such as an SVG, is never narrowed and loses nothing. Mono means every pixel is fully transparent or opaque pure black or white. Any other alpha or grey makes it Grey.

Tests should pin down that each tone picks the expected PNG format, and check the packed-bit layout of the mono raster.